The exported cutter entry WinTypeAnk_Main takes an untyped void* context, so callers, test doubles and the library each cast it their own way and nothing checks that they agree. The entry should take the typed context record, so a mismatch fails at compile time.

Right now the header declares WinTypeAnk_Main(void* context) with a comment saying the context is the printed cutter's context record. The implementation does static_cast to its own Context type. The test double casts to glyphcore::TYPEANKS_CTX. The binding test defines a local Entry alias as int32_t(*)(void*). Every party takes the type on trust. I will give the header the real pointer type, glyphcore::TYPEANKS_CTX*, and include the header that defines that record, so the prototype is the single source of truth. I am including the record's own header instead of the broader typeanks header, because the cutter should not need the rest of it. The comment also needs updating to cover the single-character trimming mode.

An extern "C" signature change keeps the exported symbol name, so the loader lookup by name still works. The implementation drops its cast, and the double drops its own. The null-context check stays as it is. The test should cast the looked-up address to the library's WinTypeAnkMainFn instead of a private alias. In the implementation I will add a static_assert that decltype(&WinTypeAnk_Main) equals WinTypeAnkMainFn, so the library's expected pointer type and the export cannot drift apart. Other callers that pass void* probably need a look.